The Black Jack restore test builds its own scratch directory by hand with POSIX calls: it saves the working directory, creates a folder under /tmp, changes into it, and later deletes the database file, changes back and removes the folder. This ties the test to POSIX and repeats cleanup logic. It should use the project's shared temporary-folder support, so scratch handling stays consistent and portable across tests.

Right now SetUp calls getcwd into a fixed 4096-byte buffer, copies a "/tmp/hx_restore_XXXXXX" template into a 64-byte buffer, runs mkdtemp and then chdir. TearDown removes kDbFileName, changes back to home_ and calls rmdir. That means the test needs unistd.h and hard-codes /tmp. The cleanup also only deletes the one file it knows about, so any other file the game writes would make rmdir fail without anyone noticing. The shared TempFolder helper in tests/support is probably meant for exactly this case. I'm replacing the two char buffers with a TempFolder member and having SetUp assert that folder_.Enter() returns 1. With that, the hand-written TearDown and the unistd.h include can both go.

I'm assuming TempFolder's destructor restores the working directory and removes everything left in the folder, including the saved db file. I still need to check that, because nothing else will clean up once TearDown is gone. Member destruction happens after the test body, so kDbFileName is closed by the time the helper cleans up. The existing restore tests should pass unchanged and leave no directories behind.